The damaged-log test that cuts the relation file at every length saves and restores that file with a filesystem copy that overwrites the target. This is part of getting the test suite to run on Windows as well as Linux. The save and restore should behave the same on every system we build on.

For every cut position, from zero up to the full length of the log_Relation text, the test copies the file to a "keep" file in dir_. It then resizes the original to the cut, opens a CScanLog to check what survived, and copies "keep" back over log_Relation. Both copies use std::filesystem::copy_file with overwrite_existing. I don't want the test to depend on how each standard library handles overwriting an existing file, which I suspect is uneven across toolchains. The other tests are already moving to testkit helpers for setenv and symlinks for the same reason.

The testkit read/write pair gives a plain byte copy, and that is all the test needs. The test file already uses testkit, so no new dependency is involved. The restore has to bring back the full original length after each truncation, so every pass starts from the same bytes. Only the copy mechanism changes. The per-cut expectations stay as they are.